A skin whose single picture is larger than the decoder's own pixel limit (for example a 4000 x 3000 main.bmp) is refused with a generic "bitmap not valid" error. It should get the same clear "too large for any screen" message that over-budget skins already get, naming the picture and its size.

Today DecodeBmp rejects a picture whose width times height exceeds TBitmap::kMaxPixels in the same check as the side and sign tests, and it throws kBitmapNotValid before the beforeAllocating callback ever runs. That callback is where the skin loader probably enforces its shared pixel budget and builds the "too large for any screen" message. A 4000 x 3000 picture passes the per-side test but fails the pixel product, so the caller's clearer message is never reached. I will split the check. Zero, negative and over-long sides still throw kBitmapNotValid at once. Then the callback runs with the width and height, and only after it the kMaxPixels product check. The call that used to sit later, after header parsing, goes away so the callback runs only once.

I am not raising the decoder's limit, and I am not teaching the decoder the skin's message, because the skin budget belongs to the caller. A test in HostileSkinTest should pin the exact refusal for a 4000 x 3000 RLE main.bmp, including the "(at main.bmp, 4000 x 3000)" suffix. I should also check that the header fields read between the two old call sites don't affect what the callback sees.